When the server is killed during uploads, the temporary upload files it was writing stay behind, and the next start over the folder removes only the ones that are old enough. A young leftover therefore survives, while age says nothing reliable about whether an upload is still writing a file. Leftovers should be removed at the next start however young they are, and a file that a live upload is still writing should never be taken, even when another server is sweeping the same folder. This should hold until the upload has finished and its file has been renamed or removed.

Today, when `planBody` asks for a file, the access handler opens the upload's temporary file with a plain `open` using `O_CREAT | O_EXCL`. Nothing on that file marks it as being written. The sweep at start-up can only judge leftovers by their age, which is why the current test backdates files by two hours and expects a young one to stay. I want the sweep to ask whether a writer holds the file instead. So the upload has to create its file through `platform::WriterLock::createFile`, which the copy code in the file responder and the app's temporary files are moving to as well.

The descriptor `fd` is not enough to carry the lock, because it is probably closed once the body has been written, while the file keeps its temporary name until the request ends and the handler renames or discards it. I am adding `holdFd` to `Pending`, a `dup` of the writer's descriptor kept until the `Pending` is destroyed. This works only if the lock belongs to the open file description, so that a duplicate keeps it after `fd` is closed. That is probably how `WriterLock` locks, and I still need to check it. In the destructor, the unlink of an unrenamed file has to come before `holdFd` is closed, so the file never sits on disk unlocked. If `dup` fails, the upload still goes ahead without the hold. That leaves a narrow window where a concurrent sweep could remove it, and I accept that rather than refusing the upload.

The same access path also has to follow the access password's new interface: `check` returns a verdict, and anything other than `Allowed` is answered with `refusal(verdict)` in place of `allows` and `challenge`. The test should create a young leftover and expect it gone after a restart. It should also keep a file held by a live writer and expect that file to survive the sweep.